The panel layout's registries are keyed by section name strings: natural positions and sizes, minimum sizes, rects, parents, edit handles and control sections. Palette swatch groups are strings too, and controls are looked up by a key string. This means a misspelt key such as "resonator 3" or "filter-cutoff" compiles and fails only at run time. The hit-zone queries also return an empty string for "nothing". I want the layout to speak in the typed section, control and colour-group identifiers the rest of the sound controls already use. Strings should stay only where they are turned into text, for skin keys and messages.

Today PanelLayout keeps its per-section registry in std::map<juce::String, …>. Even rectOf (Section) has to go through sectionKey (section) to find anything. layoutParents maps a section name to its parent's name, and controlSections maps a piece index to a name string. boundsOfKey takes a control key and goes through pieceWithKey. sectionWithCornerNear and sectionWithHeaderAt return juce::String, with empty meaning no hit. PaletteSwatch carries its group as a string. Many callers, tests included, spell section and control names by hand. A typo is not caught, and the enum already has Section::none for the empty case.

The fix is to key every section registry by Section through a SectionMap alias, including editHandles. layoutParents becomes a map from Section to Section, and controlSections becomes std::map<int, Section>. The hit-zone queries return Section, with Section::none as the no-hit value. PaletteSwatch::group becomes a ColourGroup. The include of SoundPanelSections.h moves to the editor/skin directory, probably because the skin side needs those types now. I considered keeping the strings and adding Section-taking overloads beside them. That would leave two ways to address the same entry and keep the typo risk alive, so I'm replacing the string forms outright. boundsOfKey becomes a boundsOf (ControlId) overload next to boundsOf (int piece), built on pieceOf. Overloading is fine here because ControlId is a distinct enum and won't convert implicitly to int if it's scoped. That is worth checking.

Edge cases follow from the types. layoutclamp::smallestWhere must now return Section::none when nothing matches, in place of an empty string, and must work over SectionMap. That needs a look where it is defined. Ordering in SectionMap changes from alphabetical by name to whatever Section's ordering is. Any code that relied on iteration order, or on ties in "smallest", could shift. sectionWithHeaderAt builds its holding map the same way, so it stays consistent. The comment on controlSections should say the section now comes from the control table rather than "the smallest section holding its centre", if that is how it is filled. Pieces identify controls by ControlId with ControlId::none for unnamed ones, so controlKeyOf switches to controlKey (p.control).

Elsewhere, the builder that fills these maps, the layout-edit mode's press handling, skin reading and writing (which still needs string keys via sectionKey and controlKey), and paint code all have to switch to the enums. Test messages that print a section need sectionKey (section) because the map values are no longer streamable strings.

Tests should pin a few things. Every row of sectionRows() is registered by row.section in every map. layoutParents holds row.parent directly and has no entry for stages. Each shown control with a ControlId is in controlSections. Swatch groups match the palette rows' ColourGroup values. The press cases should return the right Section, and Section::none away from every zone, including the smaller-area tie between resonators and resonator3.